The test sources do not follow the project's formatter style, so running the formatter churns them and the layout is inconsistent from one file to the next. Bring the text-log test in line with that style, with no change to what it checks, so formatting stays stable and reviews show only real edits.

The test writes a message built from two adjacent string literals, "two\r\nlines\tand\x01" and "control", joined on one line. The concatenation has a purpose: the \x01 escape must stop before "control", or the hex escape would swallow the "c" that follows. The formatter wants a break between adjacent literals, so the second literal goes on its own line, aligned under the first. The message stays byte-for-byte the same. The EXPECT_NE on the InitCaptureManager line has the opposite problem. It is wrapped, but with a wider column limit it fits on one line, so the formatter joins it.

The other test files in this same pass get the same treatment: joined and split calls, lambdas, and leading `+` and `&&` on broken lines. Nothing in this file changes in behaviour. The regex, the expected " - two  lines and control\r\n", and the open/close checks all stay as they are. No new test is needed. The existing assertions must still pass, and a second formatter run must leave the file unchanged.